GXRefPtr's converting constructor from GXRefPtr<U> does an unchecked static_cast, so any refpointer quietly turns into a refpointer of a derived type without checking the object's real type. Converting should only be allowed toward a base class. Downcasts should have to go through the checked dynamicCast path, so that a wrong type cannot slip through unnoticed.

Right now the template constructor GXRefPtr(const GXRefPtr<U>&) forwards static_cast<T*>(other.get()). That cast compiles for both upcasts and downcasts, so a GXRefPtr<GXRender> can silently become a GXRefPtr<GXMatchToSymbolsRender> even when the object is something else. The layer code that now follows renderers installed by the user or by QGIS is probably where a mistaken downcast would cause damage, so I want the compiler to reject these conversions.

I'll limit the template with enable_if on std::is_convertible_v<U*, T*> and pass other.get() straight through, so the implicit pointer conversion does the upcast. That needs <type_traits>. A static_assert would also refuse downcasts, but it fires as a hard error. enable_if instead drops the constructor from overload resolution, so traits and overloads see the correct answer. Any call site that relied on the old implicit downcast will stop compiling and has to switch to dynamicCast; I still need to sweep the callers. A compile-level test should confirm that is_constructible is true for base-from-derived and false for derived-from-base.